The character filter for typed keystrokes sits in the Qt widget layer and is declared next to a QKeyEvent helper. The wasm export therefore pulls a Qt-facing header just to reach a pure rule. That filter should be usable by the wasm build and other non-Qt callers without depending on widget code. Their behaviour must stay the same.

The wasm export file forwards lc_key_filter to ui::key_filter and includes "ui/key_filter.h". That header holds two different things. One is the constexpr key_filter and enter_code, which are plain int16 rules. The other is the declaration of typed_code, which takes a QKeyEvent and forward-declares QKeyEvent and pulls in <optional>. So the wasm side depends on a UI header for logic that has nothing to do with Qt.

I'm splitting it. key_filter and enter_code move into a Qt-free form namespace under form/key_filter.h. typed_code moves to ui/calculator/typed_code.h and now refers to form::enter_code. In this file only the include and the namespace qualifier change. Form1 and the key tests need the new includes, with a using directive in Form1 and a using declaration in the key tests. A test should confirm that key_filter keeps its results, including negative codes from U+8000 up. It should also confirm that lc_key_filter still builds without Qt.